The DataControl header and its tests are laid out inconsistently. Trailing comments after some declarations are padded into hand-aligned columns, template declarations are split across two lines, and test lines run well past the usual width. The wanted outcome is code that matches the project's formatting style, so that automated formatting makes no further changes and real edits show up cleanly in review.

Right now the DataControl header aligns its trailing comments by hand. The group updateRecord, cancelUpdate and deleteRecord uses two spaces before the comment. updateControls, refresh, requery and close are padded out to a shared column. The private moveWith template puts "template <typename Move>" on its own line. None of this changes behaviour, but a formatter run produces noise, and every new declaration forces someone to re-pad the neighbouring lines. I normalise everything to what the formatter produces: one space before each trailing comment, and the template header joined onto the declaration of moveWith.

The definition of DataControl::moveWith in the source file has to get the same one-line template form, or the header and the source disagree. The test files also need their long connect, openRecordset and QCOMPARE calls wrapped. The includes in the DataControl test get sorted, which puts DataControl.h ahead of DbError.h. Nothing semantic moves. I leave the comment text and the signatures untouched and add no new test. The check that matters is that the existing DataControl and RecordGridView tests still build and pass, and that running the formatter afterwards changes nothing more.